Several failures in the voice window pass silently or mislead. A take that records nothing or fails to convert still turns on play and export, so the older take gets played or exported as if it were new. A failed export or favorite save says nothing. An unreadable favorites file gives no sign. Favorite names show "&" as a shortcut marker, long names overflow, and a blank name is accepted. Each failure should show one box that says what failed and why. Nothing stale should be offered, a broken favorites file should survive until the first save, and names should show as typed.

Today `endRecording` sets `hasRecording_` to true as soon as the countdown ends, before any step has run. The steps call `stopRecordQuib` and call `convertRecording` only if the raw file exists. Nobody reads what the conversion returns. The raw file from the last take is never removed when a new take starts, so an old file can pass the `isRegularFile` check. Play and export can then be enabled for a take that never happened. The export's outcome reaches no one either. The user is left with a wrong file or a silent nothing.

The fix for recording is to clear `hasRecording_` and delete the raw file when recording starts. The take is judged only after the steps end, which `steps_->run` can report through a completion callback. The steps write a failure text into a shared string: nothing recorded, or the conversion's own reason. The completion then either shows one "Recording failed" box or marks the take ready. I don't want to judge in the toggle handler, because the steps run off the UI thread and have not finished there. Setting the flag early is exactly the bug. In the tests, "ready" has to mean both that the record button is unchecked and that the window is no longer busy. `ExportGoesToTheChosenFile` therefore needs that stricter wait too. The early-stop test now needs a recorder that writes nothing, probably because the default logging recorder leaves a raw file behind. That test should now expect exactly one "Recording failed" box.

For export, `exportRecording` already returns a `RunOutcome` with a reason. The window should show "Export failed / The voice could not be saved as <name>: <reason>. Nothing was saved." The test can fake the outcome. Separately, the real-service test covers a missing folder, a file where the folder should be, and a read-only folder.

Favorites need two kinds of handling. A favorites.dat that cannot be read, such as a directory or a FIFO, should give defaults and one "Favorites" box that names the path. The thing itself must stay untouched through the whole run, even after the window closes. Only the first save should move it aside to favorites.dat.bad and write a fresh regular file. Renaming it right at start-up would destroy evidence in a run where the user never saves. A save that fails should show a "Favorite not saved" box with the write failure's wording, for example that the folder does not exist. The slot must keep its old name instead of showing a name that was never stored. Once the folder is back, the same save should go through. I still need to check how the current save path orders the update and the write.

Slot labels should escape "&" as "&&" and elide past a fixed width with `fontMetrics().elidedText`. An elided name gets a tooltip with the whole name HTML-escaped, since a name like "<b>end</b>" would otherwise be rendered as markup. A name that is only spaces should be refused with the error dialog, and the slot should stay "-".

The tests should pin down the exact box texts, that exactly one box appears, and that play and export stay disabled after a failed take. Calling the handlers anyway should only log "File does not exist" and never restore the live chain. The FIFO and directory cases must stay unchanged on disk. Each test should also clean up favorites.dat between cases.